Several source files are not laid out the way the project's formatter would lay them out. Parameter lists and connect calls are wrapped too early or too late, and trailing comments are aligned with two spaces where one is expected. The due-list page is one of these files. The code should be brought in line with the formatter's output, with no change in behaviour. Consistent formatting keeps future diffs small and stops reformatting noise from hiding real edits.

In the due-list page file, three places disagree with the column limit the formatter uses. The DueListPage constructor splits its QString parameters across two lines, even though prefix, olderLabel and nameLabel fit on one line with parent pushed to the next. The idClicked connect call runs past the limit on a single line. The "短信催款" connect call breaks after the addButton argument, but the formatter keeps &QPushButton::clicked on that first line. The same drift appears in the other touched files: the calendar page, the message send window, the fake gateway, the account dialog, the reminder query and a test. So this is a format-only pass over every file the formatter flags, not a fix to logic. The formatter's configuration probably was not run on these files when they were written.

I re-wrap by following the formatter's output rather than my own taste, so that rerunning it leaves everything untouched. Only whitespace and line breaks move. Identifiers, argument order, lambdas and the string literals stay byte-for-byte the same. That matters especially for the Chinese captions, which must not be re-encoded. No tests change beyond layout. The checks are that the build is unchanged, that the existing tests still pass, and that a formatter check run in dry-run mode reports nothing for these files.